The test package server can serve resources and ranges, but it cannot act out the failures that the download supervision has to survive. It cannot throttle a body. It cannot stall partway through. It cannot go offline and come back on the same port, or drop a connection before answering. It cannot change a resource under a client that holds a validator, and it cannot report which ranges were asked for. Those abilities are wanted, each pinned by its own test, so that the downloader tests can rely on them. The nginx range test should also stop skipping quietly when it runs under CI.

The package server test covers plain serving and range requests against an unchanging resource. The nginx comparison calls QSKIP whenever nginx is unavailable. The downloader tests are gaining an outcome table: short transfers, error pages, a length that grows between probe and request, and resources changed under a partial file with an ETag or with only Last-Modified. Those rows need the package server to play faults on demand. The faults must behave exactly as intended, or a downloader failure cannot be told apart from a broken test fixture.

My plan is to give each fault its own small test in this file, ahead of the downloader tests that use it. For the throttle I set `bytesPerSecond` to 100000 and serve 60000 bytes. I check the body and require at least 500 ms elapsed. The theoretical figure is about 0.6 s, so a lower bound with some slack shows the throttle is on without becoming a flaky timing assertion. I leave out any upper bound. `QElapsedTimer` is needed for this.

For the stall I set `stallAfterBytes` to 1000 and collect readyRead data until it equals the first 1000 bytes. Then I assert the reply is still running, which is the point of a stall as opposed to a cut. I abort the reply so it does not hang the test.

For going away, I record the port, call `goAway()` and expect `isAway()`. A fresh fetch must then give ConnectionRefusedError. After `comeBack()` the port must be unchanged and the body served again. The timed form, `goAway(300)`, must come back by itself; QTRY_VERIFY on `!isAway()` waits for that, and the port must again be the same. Keeping the same port matters because the downloader retries the same URL. I use a separate QNetworkAccessManager here so pooled connections from other tests do not interfere. The restart needs the server to bind to a specific port again, not any port; the server-side rework that separates starting from stopping the listener probably covers this.

The connection drop has a trap. Qt resends a request once when the connection closes before any answer. So to make one fetch fail I set `times` to 2, with `skip` at 1 so the first fetch succeeds. The expected sequence is success, then an error of any kind, then success. I add a comment on `times` so the 2 does not look like a mistake.

For validators I replace the resource after the first request. The answer to the first range request must carry a quoted ETag and a non-empty Last-Modified. A second request uses Range "bytes=10-" with If-Range set to the old tag, and must get a 200 with the whole new body rather than a 206. Finally `rangeLog()` must list exactly the two requests, with their Range and If-Range values, the first having an empty If-Range. That format is what the downloader tests will assert on, so I pin it here.

Lastly, the nginx test switches from QSKIP to `KW_SKIP_UNLESS_CI` from the shared test environment header, and that header needs including. The intent is that nginx being unavailable still skips on a developer machine but does not pass silently in CI. The downloader test file uses the same macro, so both stay consistent.